Series whose slices share most of their elements are now held with those shared elements stored once, and that compact form is also what gets persisted, under the same keys as before plus "sharedLength". Earlier builds read only the old keys and treat the bytes at each offset as a whole dataset, so they misread anything the current build saves. Persisted stores must again contain every dataset whole, byte for byte as earlier builds wrote them. Stores saved with "sharedLength" must still load, and a store must still compare equal to its saved-and-reloaded copy.

Today `configuration` writes `m_compressedDatasets`, `m_datasetOffsets` and `m_bufferHash` exactly as held. When `shareElements` has folded the common top-level elements into the start of the stream, it adds "sharedLength". The offsets then point at datasets stripped of those elements. A reader that ignores "sharedLength", which every earlier build does, takes each offset's bytes as a complete dataset and gets broken data. The in-memory saving is worth keeping, but the persisted form has to stay whole.

I considered keeping the compact form and adding some version marker. Older builds would simply ignore it, so that fixes nothing. I also considered dropping the sharing altogether, but that throws away the memory benefit. So I keep the held form as it is and convert only when writing. When `m_sharedLength` is zero, the held stream is already whole and I write it untouched. Otherwise I use `storedDatasets()`, which already merges the shared elements back. I compress its stream anew with Zstd at `compressionLevel`, take the start of each range as an offset, and hash the compressed bytes with murmur64. Then I write those under the same keys. "sharedLength" is always removed, so a stale one in reused Properties cannot linger. `configure` still accepts it, so stores saved by the build just before this still load.

There are edge cases. If the merge yields nothing, or compression gives an empty buffer, I have no offsets. I don't want to write something inconsistent, so I write an empty store and log an error in the category. The hash is then taken of the empty buffer, so it still matches what is written.

Equality needs rethinking. A component built here holds the shared form, while its copy restored from Properties holds every dataset whole. Their held hashes differ, yet they represent the same thing. So I compare `m_frameDatasets` first. If both have the same shared length, the held hashes decide as before. If not, I compare the hashes each would persist, which is a new `persistedHash` that rebuilds the whole stream when the component is held shared. That recompression is costly, but it only happens in the mixed case. The header comment has to describe the new persisted form, the legacy "sharedLength" loading, and the new equality rule.

Tests should pin several things down. The existing round-trip test must now expect no "sharedLength" while still finding the restored copy equal to the original. A new test should check that only the four keys appear. It should also check that the written Properties equal, byte for byte, those from a store built directly over the whole datasets laid back to back. That needs three cases: one entry per slice, slices listed per frame, and a store restored from the previous build's form with "sharedLength". In each case it should first assert that the shared length in memory is still nonzero.